The odds-text loader throws its "file exists but cannot be read" error under a private magic number, 75, kept in this file. That error should be a first-class, named error code shared with the rest of the application. It should also have a default description, like the other errors, so callers can recognise it and report it consistently.

Right now Load reads the file with ReadWholeFile. If that returns nothing, Load throws AppError with kPathFileAccessError, a constant in an anonymous namespace set to 75, plus the text "Path/File access error". No other code can refer to that number by name. AppError::DefaultDescription has no case for it, so any code that builds the error from the number alone probably gets no matching description. Other callers that hit the same locked-file condition would likely copy the literal again. The new reader code in clsFactory uses core/AppError.h, so access errors should come from that shared set too.

I'll add FileAccess to ErrNo and give it the same description text in DefaultDescription. Then Load throws ErrNo::FileAccess, and I drop the local constant and its namespace. Its numeric value must stay 75 so existing handlers that check the number still work. I still need to check that. A test should make a file exist but fail to read, then assert that Load throws with number ErrNo::FileAccess and the "Path/File access error" text. It should also assert that DefaultDescription(FileAccess) returns that text.